The protect and remove-protection actions decide whether they are available by going back to each selected plugin every time they are asked. For each selected id the view model looks up the active plugin and works out its protection level and whether it is a mandatory shell. The UI asks these questions often, for example whenever menus and toolbars refresh. With large selections and many plugins, this repeated work slows things down. Both answers should stay exactly as they are today but be cheap to compute.

Right now `canProtectSelected` and `canRemoveProtectionFromSelected` both go through `anySelected`, which takes a `std::function`. For every id in `m_selectedPluginIDs` it calls `activePlugin(id)` and then runs a lambda. That lambda calls `protectionLevel()`, and for removal also `isMandatoryShell()`. The rule for protecting is a level of 0 or 1. The rule for removing is a nonzero level on a plugin that is not a mandatory shell. These predicates depend only on the active plugin list. That list is rebuilt in one place only, `onPluginsChanged`, which already fills `m_activeIndex` from the ids.

My plan is to precompute the answers there. Next to `m_activeIndex` I will keep `m_activeTraits`, a byte vector aligned with `activeList()`, with two bit flags: `protectable` and `unprotectable`. A single `anySelectedHas(trait)` can then replace the generic `anySelected`. It uses `m_activeIndex.constFind` and a bit test, so there is no `std::function` call and no plugin method call per selected item. I could memoise the two booleans per selection instead. But the selection and the plugin set change independently, and caching per plugin is simpler to keep correct.

Edge cases: a selected id that is not among the active plugins has to stay ignored, which `constFind` against `cend()` handles. The traits vector must be resized with `assign` on every rebuild so it never goes stale or too short. The header needs the new member, the two constants and the new method in place of `anySelected`. I still need to check whether anything else calls `anySelected`. Tests should cover a mix of level 0, 1 and higher plugins, a mandatory shell, and a selected id that is not active, and should confirm that both answers follow a plugin change.